The benchmark that compares the shell's request handler against curl prints only wall-clock times, for each run and as medians. Wall-clock time swings with whatever else the machine or the network is doing, so it is hard to tell whether a change to the handler actually made fetching cheaper on the client side. The benchmark should also report how much processor time each side spends, per run and as medians with a handler-to-curl ratio. That figure is steadier, and efficiency work can be judged by it.

Today main() runs the handler fetch and the curl fetch options->runs times. It collects each FetchResult's milliseconds into handlerTimes and curlTimes and prints one line per run with the time and failure count. At the end it prints the two medians and their ratio. FetchResult now carries cpuMilliseconds, described as user and system time across all threads. For the handler that is this process and for curl it is the curl process, so fetchWithHandler and fetchWithCurl should fill it in. I probably measure the handler with ownCpuMilliseconds() and the curl child with childrenCpuMilliseconds(), but their implementation still needs a check.

In this file I keep two more lists, handlerCpu and curlCpu, and append to them next to the wall times. I widen the per-run line to show the cpu milliseconds for both sides. The handler's failure count stays inside the handler's parentheses, and the " (failed)" suffix for curl stays at the end. I renumber the placeholders in order so the .arg() chain stays aligned, since a mismatched QString::arg is an easy silent mistake. After the existing ratio I add a summary line with both cpu medians and their ratio, reusing median(). The translator benchmark gets the same treatment so that both report alike.

One edge case is a curl cpu median of zero, which makes the ratio infinite. The wall-clock ratio already has the same exposure, so I accept it. A check should confirm that each printed number sits in the right slot and that the cpu values are positive and smaller than the wall time for a single-threaded curl.